The SDK cannot switch backends safely while other threads are using the same instance. Today connectAudio and connectVyx, like connect, may replace the owner's backend only when no other thread calls in. Switching backends (legacy on or off, Vyx or plain connect) should be allowed while other threads keep calling, including from callbacks. Each call should run on a backend that stays valid until that call ends.

Right now the experimental companion's header says connectAudio and connectVyx may replace the owner's backend, so they must run while no other thread uses the instance. It also declares a private hidden helper, useHandlerKind, that builds the owner's handler of a given kind. The owner keeps a raw IHandler pointer and swaps it in place, so a concurrent caller could end up on a handler that is being destroyed.

The owner now keeps its handlers in a HandlerHolder. A call takes a use of whichever backend is current when it starts, and a replaced backend ends after its last call. Given that, useHandlerKind no longer fits as a member that mutates a bare pointer. Backend choice probably moves into a free helper in the source that works on the holder, so I remove the declaration. I also rewrite the thread note to say connectAudio and connectVyx may replace the backend while other threads call in, just as TarvonelSDK::connect may. The experimental implementations still need checking so they go through the holder. The test should run callers on several threads while connectVyx alternates with connect, and while the legacy backend is switched on and off around scans. Log callbacks should call back in during this, and the sanitizers should report nothing.